Posing is moving to a key search that starts from the keys the previous pose of the same instance found, instead of searching each track from the start every time. The bit-for-bit test for bones with different kinds of keys cannot catch a mistake in that: it makes a fresh instance for every case, so every search starts cold. Pose one instance repeatedly, at times before, on, between and after the keys, in no particular order, and in both main and blend slots. Poses must still match the slot reference exactly, since a stale remembered span would silently give wrong animation.

FindSpan is gaining a pointer to a remembered key index per bone and kind. If t still lies in the remembered span (times[lo] <= t < times[lo + 1]), it skips the branch-free binary search. Otherwise it searches and stores the new lo. Find passes 0xFFFF, which is past any track's last key, so it always does the full search. GatherLane passes each bone's position, rotation and scale slots. The test MdlPose.BonesWithDifferentKindsOfKeysMatchTheSlotBitForBit calls model.Instance(c.main) inside its loop, so the remembered state is new on every case. The fast path could be wrong and this test would still pass.

So I make one instance before the loop. I set its position once and only write mainSlot.time and blendSlot per case. The order of the cases is what matters. 40000 lands exactly on a key, so the pair starting there must be taken, not the one ending there. 39999 then steps back one span. 21111/61234 and then the swapped 61234/21111 make main and blend jump in opposite directions. 33333 comes again after other times, so it shows up both cold and warm. 6000/89999 followed by 6001/89998 keeps both slots inside the same spans, which is the path that skips the search. -5, 0, 90000 and 95000 exercise the clamps at both ends. Those return before the remembered index is read or written, so a later case must not rely on them having updated it.

The fast path only trusts the remembered pair when lo + 1 < n and t is inside it. Because of that, a stored index from a bone with more keys, or the 0xFFFF default, falls back to the search. FindSpan now asserts a < b where the a == b return used to be. That is sound only because the reader refuses falling times and t sits strictly below the upper key. Tracks with a single key, or none, still return early.

I also change two of the move key values, to 7.1f and 0.01f. My reasoning is that values far apart and not round make a wrong span or weight give a visibly different float. With the old small integers, different spans might produce coinciding results. The reference SlotPose stays stateless, so it always computes the right answer for every case. Where the instance keeps the remembered indices, and whether they are reset on sequence change, still needs a look.